Installing under Wine on an ext4 file system is noticeably slower than it needs to be. Every output file is opened by replacing whatever is at the path, even when nothing is there yet, and on some file systems that costs extra when the file is closed. On ext4 under Wine this accounts for roughly a tenth of the install time. Fresh installs should write new files without that cost. Overwriting existing files, and the retry/skip prompt for files held open by another program, must keep working as they do now.

Today `OpenOutput` always calls `CreateFileCp932` with `CREATE_ALWAYS`, which means replace-or-create. When it fails, it passes `GetLastError()` to `HeldByAnotherProgram` to decide whether to show the retry/skip box. On some file systems, replacing a file through that disposition makes it get written out when it closes, probably because it is treated as a truncation. On ext4 under Wine that costs about 10% of the install. Most targets of a fresh install do not exist yet, so that cost is paid for nothing.

My plan is to try `CREATE_NEW` first and fall back to `CREATE_ALWAYS` only when the first call fails with `ERROR_FILE_EXISTS`. I considered checking for the file's existence first, but that costs an extra call on every file and leaves a race. Letting the create call report existence avoids both. I'll put this in a small static helper that returns the handle and fills in an out-parameter with the error. The error has to be captured right after the call that failed, because `GetLastError` could be overwritten before `OpenOutput` reads it. So `OpenOutput` should use the captured value instead of calling `GetLastError` itself.

The edge cases are the failure paths. If `CREATE_NEW` fails for some reason other than the file existing, such as access denied or a sharing violation, that error must reach `HeldByAnotherProgram` unchanged. If the path exists and is locked, the `CREATE_ALWAYS` attempt's error is the one that should be reported. Tests should cover three cases: a new file is created with the right contents; an existing file is fully replaced, including one that was longer than the new data; and a file held open by another process still brings up the retry prompt.